Requests to the server can hang indefinitely when the server trickles its reply, because the only guard is a no-progress time-out. A reply can also be arbitrarily large. Each request should have a bound on its total time after the body is sent and on its reply size. Both bounds should be adjustable through the build settings, with sensible defaults.

Today the constructor of NetDataManager is defaulted. enqueue() hands each CallbackRequest only m_timeOutMs, which is a transfer time-out that fires only when no progress is made. A server that sends a byte now and then never trips it, and nothing caps how many bytes a reply may hold. The request and reply layers are gaining a whole-request limit and a maximum reply size, 0 meaning no limit. The manager has to supply real values for every request it enqueues, so enqueue() passes both through setLimits().

I read the values in the constructor from BuildSettings under "RequestLimitSeconds" and "ReplySizeLimitMiB". A missing or non-positive value falls back to 120 seconds and 32 MiB. I cap the inputs at 24 hours and 1024 MiB so the conversions cannot overflow: 24·3600·1000 fits in an int, and the byte count is qint64. Reading once at construction keeps enqueue() cheap. The header setters let tests shorten the limits. Tests should check that the fallbacks apply for absent, zero or garbage settings, that the caps hold, and that an enqueued request carries the manager's limits, including values changed through the setters.